The engine tests are weaker than they should be. The interferer-cancellation test accepts any noise drop below −6 dB and any talker loss up to 6 dB, so a real regression in cancellation could pass. The record-independence test sizes its output buffers from the input length rather than from the number of whole steps processed. We want tighter, stricter thresholds and buffers that hold only processed samples.

In RecordsAreIndependent, outA and outB are sized to a.size() / 2 and b.size() / 2, and the loop runs outA.size() / S times, with S taken from ea.lenght_step. When that half-length is not a multiple of S, the last partial step is never processed, so the tail of each buffer stays zero. Any comparison after the loop then probably includes samples the engine never wrote, and an agreement there tells us nothing. I'll compute the whole-step count once as a.size() / 2 / S, size both buffers to steps * S, and loop over steps. The loop already indexes ina and inb at 2 * S * k, so the input side needs no change.

In CancelsAnInterfererFromTheSide, for each rate, the noise output is compared with beamNoise and the talker output with the talker's input power, both in dB. The two −6 dB bounds are loose. I'll require the noise to fall below −20 dB and the talker to stay above −3 dB, which pins down real cancellation with little loss to the wanted source. The "rate" message still reports which sample rate fails.

The companion test files qualify their Run calls as ::Run, but nothing in this file calls Run, so nothing here needs the same treatment.